Today the engine reports and searches only a single best line. The GUIs it talks to, over both UCI and the xboard protocol, cannot ask for several lines (MultiPV), and xboard analysis cannot leave particular root moves out. Users want to see several candidate moves with their scores during analysis and play. They also want xboard's exclude and include commands to work while analysing. The engine should still play the move of the first line.

The session code decides how every search starts. startSearch fills in the purpose, depth cap and observer on a SearchRequest, but nothing in the session keeps a line count. startAnalysis always passes an empty SearchRequest, so every root move is searched. The protocol front ends now accept a MultiPV setting: the UCI setoption and the xboard option command. They need somewhere to store it that every search picks up. The xboard side also works out which root moves remain after exclude and include, and has to hand them to the analysis. I'm keeping a session-wide searchLines and setting it on each request in startSearch, so game searches, pondering and analysis all report alike. I'm not passing it per call. setLines clamps the value to 1 through MaxSearchLines even though the callers already check it. start resets it to 1.

For root moves I'm letting startAnalysis take a SearchRequest that defaults to empty. A UCI or other caller that leaves it out keeps today's behaviour of searching every move. Whatever root moves the caller set go through to startSearch unchanged. The early return when analysis is already running, or when there is no legal move, stays as it is. Tests should check that setLines clamps out-of-range values, that start restores one line, and that an analysis started with a restricted request searches only those moves.